The source-probe benchmark compares only wall-clock time: one ffprobe of a 30 s 720p clip against the copy job on the same clip. On a busy machine both numbers stretch and the ratio checked against the "<= 5 % of the copy job" target becomes noisy, so a pass or fail says little. It also gives no sense of how much of the probe is just the cost of starting a separate ffprobe process. The table should also report the children's CPU time, which load does not inflate, and should show the bare-launch floor of ffprobe next to the probe, so the probe cost can be judged fairly.

Today bench_source_probe loops `repeats` times. Each pass times slicer::probe_source on the clip with one QElapsedTimer, then restarts the timer around a QProcess running the prepared copy command. It prints a single row of medians, probe against job, with the 5 % target. The `info` check that prints "the probe read nothing" comes after the job runs, even though it only concerns the probe. Wall time is all it measures, so a loaded machine can skew either side.

I want two more things. One is CPU time spent by child processes, read before and after each run through children_cpu_s. I expect that helper to come from the process's resource accounting of children that have been waited for, but I still need to check how it is defined. The other is a baseline run of `ffprobe -version`, which is the least any separate ffprobe call can cost. Timing three blocks by hand, each with wall and CPU, would repeat the same start/elapsed/push pattern six times. So I'll write one small `timed` lambda that takes the two vectors and a callable. The probe check then sits inside its own block.

CPU deltas only count once the child has been reaped. Each run waits with waitForFinished(-1) before the lambda reads the counter again, so the job and bare runs are covered. For the probe I'm assuming probe_source waits for its ffprobe too. The bare run needs no working directory, just quiet output. The CPU rows have no target, so they get "—" as the target text. The version row compares against the same job median and is labelled as the floor of any probe. print_table has to accept four rows, and it likely already takes a list.

To check it, I'll run the benchmark and make sure all four rows print with medians of the right size. The probe CPU should stay at or above the bare-launch CPU, and CPU figures should not exceed wall time by much, since they cover single-threaded tools. Across loaded and idle runs, the CPU rows should stay steadier than the wall rows.